Opening a connection to a host name that cannot be resolved, while also passing an invalid port such as 0, currently reports Winsock error 10049 instead of the host-not-found error 11001. The failed look-up should be what gets reported whatever the port, matching how Winsock behaves.

Today TcpConnection::Open checks the port range first. If the port is below 1 or above 65535, it throws EIdSocketError with AddressNotAvailable. Only after that does it call Resolve(host, port), and Resolve both looks the name up and stamps sin_port. So a reserved or unresolvable name paired with port 0 never reaches the look-up, and the caller is told the address is unavailable. A real Winsock client resolves the name before it connects, so 11001 wins. Simply reordering the calls would also work, because Resolve's cast of any int port to 16 bits is well defined.

My plan is to make Resolve take only the host and return the address without a port. Open resolves first, then runs the existing range check, then sets sin_port itself. Valid hosts with bad ports still get 10049, as the existing loop over ports expects. The reserved-names test should try each name with both port 80 and port 0 and expect 11001 both times. Any other callers of Resolve probably need a look to check the new signature.